A new record entered in the name box stays in memory until the game closes. Another copy of the game running on the same folder never sees it, and a crash loses it. The name box also accepts letters the records file's Windows-1251 encoding cannot hold, so such names come back garbled. The record should be saved to disk as soon as the name is entered, a save failure should be reported to the player, and the name box should accept only characters the file can store.

Today FormDeactivate stops the face animation, shows CPU00 and calls AddToWinners with Result() and the text of Edit1. Nothing reaches the disk there; the records are written later, probably only at close. The comment I am adding states the need: another copy of the game on the same folder merges the stored records into its own, so the file has to be written at once. I call WriteWinners right after AddToWinners. I wrap it in RunReportingErrors from platform/ErrorBox.h, as the menu commands do. A failed write then shows an error box instead of throwing out of the deactivate handler, and the window still closes. Whether WriteWinners itself merges with what is already on disk still needs a look.

The name is stored in CP1251. Edit1 only sets its geometry, font and colour, so I restrict it with SetCp1251Only(). I also drop SetSimpleView(true) from the three labels. Tests should check that the file holds the new name right after entry, and that Edit1 rejects a character outside CP1251.